The check command currently reads a package's metadata in-process, and only when prefill is wanted. When the package is cut short or otherwise unreadable to its end, or when reading it misbehaves, the report says nothing about it. I want every check of a regular-file package to read it through the confined reader. Corruption and reader failures should reach the findings, and the JSON report should state whether the reader ran confined. A broken package must never pass silently.

Today, in the package-facts step, I probe the package and then call readPackageMetadata with the preferred languages, and only if noPrefill is off. With noPrefill on, nothing ever looks at whether the archive is whole. I plan to call readPackageConfined unconditionally with the same languages and the run's control. From its result I copy corrupt, readerProblem and readerDetail into facts, so the checks downstream can report a truncated package or a reader that crashed, timed out, printed too much or gave a bad answer. The prefill metadata then reuses that single read instead of reading a second time. The readable, ownName and ownVersion fallbacks keep working as before, from probe first and metadata second.

The report gains a confined QJsonValue that is written into the JSON document. I set it from read.confined only when readerProblem is None, because a reader that never answered says nothing about confinement, so the value stays null in that case. The checks that turn facts.corrupt and the reader problems into findings still need a look, and so does the facts struct. Tests should pin down a few things: a truncated package is flagged even with noPrefill, the report has confined set to null when the reader is missing or fails, and prefilled values match what the confined read returns.